In the desktop shell, when a page calls window.open (or a link asks for a new window), nothing visible happens. The address is simply dropped. It should end up where a followed link would: app pages load in the existing view, ordinary web addresses open in the user's default browser, and anything else is refused with a warning in the log. No extra windows should ever appear.

Right now the shell connects "close" and "decide-policy" on the web view but has no handler for "create". So when WebKit asks for a new view for window.open, nothing creates one and the request goes nowhere. The decide-policy path already splits navigations into app pages and web addresses using is_app_page and is_web_address, with open_in_browser handing the latter to the desktop handler. I want window.open to follow those same rules instead of spawning a second GTK window with its own view and lifetime to manage. Since WebKit only honours window.open during a user gesture, it is fair to treat it as a link the user followed.

The handler reads the URI from the navigation action's request. It guards against a null URI by treating it as empty, which then falls through to the refusal branch. App pages load into the current view, web addresses go to the browser, and anything else gets a warning with the address capped at 200 characters, like the existing log lines. It always returns nullptr, so WebKit never gets a new view. Tests should cover each of the three outcomes and confirm that no new window is created.